The base64, quoted-printable and binary encoders return an int that is always 0, and their header comments say "Always 0". That status carries no information. Callers still have to compare it or ignore it, and it looks like error reporting where there is none. These three encoders should stop returning a status, so the signature shows that they cannot report failure. The seven-bit and eight-bit encoders keep returning their test results. The surrounding code is moving away from bare int status codes, which is why this matters now.

EncodeBase64, EncodeQuotedPrintable and EncodeBinary each read from source in blocks and write to output. Every exit returns kEncodeOk: when Read gives n <= 0, when a short block means the end, and after the final flush of the quoted-printable buffer. None of them has a failing path. EncodeSevenBit and EncodeEightBit are different. They go through CopyTested, which can refuse a block (the header mentions a result of 2 for a bad byte), so their int return means something. I leave those two alone.

I considered keeping int and wrapping the result in a status type, since other callers in the project now use SourceResult, PartResult and ParseOutcome. But that would still promise a failure these functions never produce. Write's own failures are not reported through these functions, and I'm not changing that here. So the honest signature is void. The bare return statements keep the same control flow, and the trailing `return kEncodeOk` in the quoted-printable encoder simply goes away. The header declarations change to void and lose the "Always 0" wording. The rest of each comment stays as it is.

Every caller of these three functions needs a look. Any caller that stores or tests the return value, such as a dispatcher picking an encoder by TransferEncoding or a table of function pointers with a common int signature, will stop compiling. It will need either a small adapter or a split between the void encoders and the tested ones. Whether kEncodeOk is still used elsewhere also needs checking. Tests should pin down that the output bytes are unchanged. That means an empty source gives no base64 line, a 57-byte source gives exactly one 76-character line plus CR LF, quoted-printable inserts its soft breaks, and binary passes the data through unchanged, including a source that is an exact multiple of the block size.